When no DISPLAY is set, the test helper starts Xvfb on a display number derived from the process id. That number can already be taken, for example by a leftover server or a parallel run, so the display fails to start. The helper should reliably end up with a working, free display.

Today startDisplay computes ":" plus 90 + getpid() % 9, which gives only nine possible displays. Two runs can collide, and so can any stale Xvfb. When that happens Xvfb exits, or the XOpenDisplay probe loop connects to some other server. The guess is the root problem, so I would rather not pick a number at all. Xvfb's -displayfd option lets the server choose a free display and write its number to a file descriptor. Passing 1 makes it write to stdout, which QProcess can capture. That beats widening the range or retrying on collision, both of which still race.

After waitForStarted I also need waitForReadyRead, capped at 10000 ms. I then read one line, trim it, and return nullptr if it is empty. Only then do I set DISPLAY to ":" plus that number. The probe loop stays as it is. A test should run two of these concurrently and check that both get distinct, usable displays.